Full screen and the window's size misbehave on some setups. On a bare X server with no window manager, Alt+Enter leaves the window at its old size while SDL reports the display's size, so the picture is placed wrongly. Coming back from full screen can leave the window, frame included, hanging off a small screen. The window also cannot be made smaller than the game's picture, so on a screen no larger than the picture it never fits with its frame. Full screen should cover the whole display whether or not a window manager runs. Leaving it should give a window that lies wholly on screen, centred. The picture should follow every window size.

Today ToggleFullscreen reads SDL_WINDOW_FULLSCREEN from the window flags and calls SDL_SetWindowFullscreen with either 0 or SDL_WINDOW_FULLSCREEN_DESKTOP. It trusts that the device's whole-pixel scaling follows the new size by itself. CreateGameWindow sets the minimum window size to the picture's own size. Nothing in this file tracks where the picture sits in the window: the input side works out the picture's scale from SDL_RenderGetScale. The graphics device is moving to composing the frame at the picture's size and showing it in one scaled, nearest-pixel copy. So the window code has to own the picture's place, and that place must be right for any window size.

The full-screen fault comes from how SDL behaves when no window manager is running. Desktop full screen then reports the display's size but never resizes the real window. I will sidestep that by moving the window to the display's corner and giving it the display's size myself, via SDL_GetDisplayBounds, before asking for desktop full screen. When a window manager is running it takes the window over as a full-screen window all the same, so I do not need to detect which case I am in. If the bounds cannot be read, I still request full screen. Before any of this I record the windowed size so I can return to it later.

Leaving full screen is harder. The window has to fit on the usable part of the display with its frame. A window manager adds the frame only a moment after the request, so I pump events and poll SDL_GetWindowBordersSize until it reports a top border. I give up after 25 tries of 10 ms, about a quarter of a second at most, which also covers the no-frame case. The room is the usable bounds minus the borders. If the remembered windowed size fits, I keep it. If not, I fit the picture's proportions into the room with PlacePicture and use that size. Then I centre the window inside the room, offset by the left and top borders. If SDL_GetDisplayUsableBounds fails, I fall back to a rectangle the size of the remembered window, so the room is that size less the borders.

I will expose this as SetGameWindowFullscreen(bool), which ToggleFullscreen calls, so other code can set the state directly instead of only flipping it. It returns early before the window exists or when the state already matches. I considered keeping the one-line toggle and fixing the picture placement afterwards. That does not help, because without a window manager the window's real size is the thing that is wrong.

The picture's place becomes Window::picture, set by PlacePictureInWindow from the current window size and the picture size remembered at creation. It is called after creation, after each full-screen change, and on SDL_WINDOWEVENT_SIZE_CHANGED, so user resizes are caught as well. The minimum size drops to half the picture, with a floor of 1 in each dimension, so a 640x480 game can fit with a frame on a 640x480 screen. The scaling doc comment needs updating. PictureScale in the input code should then read picture.w rather than the renderer's scale. The device's present should probably take its destination rectangle from Window::picture; that still needs a look.

Tests should pin down the picture's placement and its pixels at sizes that are not whole multiples. At 1366x768 I expect a centred 1024x768 picture. At 400x350 I expect a 400x300 picture 25 pixels down. Every screen pixel should be the picture pixel under its centre, with black bars outside. If the dummy driver allows it, it is also worth checking that entering full screen gives the display's size and that leaving restores the earlier window size.